The dialogue fuzz target no longer builds now that the sources are split into dialogue, gsas file-name, plot-file and testing folders, and the shared fuzz support is dropping its Linux-only in-memory file helper. The dialogue fuzzer should build and keep feeding the fuzzed typed word to `trov::run`.

Right now the target includes `driver/driver.h` and a bare `fuzz_support.h`. It wraps the typed word with `trov::fuzz::memory_file` and passes that `FILE*` to `trov::run`. The headers have moved. `run` and its name handling probably now come from `dialogue.h` and `gsas/file_names.h`, and the support header from `testing/fuzz_support.h`. The other fuzzers are switching to `trov::memory_source`, which is built into an `InputFile`, and `memory_file` is probably going away with the memfd plumbing. But `run` still takes a raw `FILE*` for the typed input, so `memory_source` does not fit here.

The target already writes the profile files to the working directory with its `write` helper. I'll do the same for the word: write it to a file named "typed", then open it with `std::fopen` in "rb" mode into a `FilePtr`. This avoids any platform-specific stream. I need to confirm that `write` closes or flushes before the reopen, that an empty word gives an empty but openable file, and what `run` does if `fopen` ever returns null. The fuzzer should build on its own and read back exactly the bytes it was given.